The single wrapper around <windows.h> used by the Windows shell and its tests takes back more A/W macros than it needs. It should take back only the ones that clash with member names of the form and the application object, and its comment should name them.

Right after the include, the header currently undefines GetDlgItemText, SetDlgItemText and LoadIcon, plus LoadCursor, SendMessage, PostMessage, FindWindow, GetWindowText and SetWindowText. The comment only says that macros named like members of the form and the framework are taken back, so it does not say why the last six are on the list. I believe the reason to undefine a macro is that a member, such as the form's MessageBox or the application object's LoadIcon, must keep the same name in every file. A macro that no member shares has no reason to be undefined. Undefining it anyway leaves the list looking longer than the real set of clashes. So I will cut the list down to MessageBox, GetDlgItemText, SetDlgItemText and LoadIcon, and have the comment name each one and say which object owns it.

Before I drop the six, I still need to check that no form or application member is named LoadCursor, SendMessage, PostMessage, FindWindow, GetWindowText or SetWindowText. If one is, the macro will now rename it to its W form. Code that calls these functions by their generic names should still build, probably because the build is wide-character and the macros map to the W functions. The test that matters is a full build of the shell and its tests, along with calls to the form's MessageBox and text members.